Chip::readPackage probes the filesystem inline, with its own error_code and u8path conversion, to tell a missing package (loadError = 1) from an invalid one. The existence check should use the project's shared path-existence helper so that missing-file handling behaves the same everywhere.

Today, when the package document fails to parse or has no root element, readPackage builds an std::error_code and calls fs::exists on fs::u8path(m_packagePath). If the file is absent it sets loadError to 1 and returns false. Otherwise it falls through to the "Not a valid Package file" branch, which also covers a root that is not "packageB". Only this spot needs <system_error>. I want to call path_exists(m_packagePath) instead. That folds the check into one condition, !root && !path_exists(...), and lets me drop the include.

I still need to confirm that path_exists is declared somewhere this file includes. It should do the UTF-8 path conversion and treat a filesystem error as "does not exist", as the error_code overload did. Otherwise a permission error could throw, or be reported as invalid rather than missing. A test should cover three cases: a nonexistent path gives loadError 1, a malformed existing file gives the invalid-package error, and a path with non-ASCII characters is still found.